The host loads the GTK file-dialog plugin through C entry points, but it has no way to ask whether GTK can actually be used, for example when no display is available, before it creates dialogs. Add an exported readiness query so the host can check first and fall back to another path instead of failing.

The plugin currently exports two C entry points. korvane_gtk_file_dialogs returns a new FileDialogs object, and korvane_gtk_file_dialogs_dark sets korvane::g_dark. Each one sits beside a static_assert that checks its signature against a typedef in the korvane namespace, so the host's loader and the plugin agree on the types. Nothing exported tells the host whether GTK initialised. Internally, korvane::gtk_ready() already answers that question, so the new export can be a thin extern "C" wrapper that returns its bool.

I will follow the existing pattern: an extern "C" function plus a static_assert against a new FileDialogsReadyEntry typedef. That typedef probably belongs in the shared header next to FileDialogsEntry, and the host loader needs to look up the symbol, tolerate its absence in older builds, and call it before constructing dialogs. A test should check that the wrapper returns the same value as gtk_ready() and that the loader falls back when it returns false.